The parser for user-dirs.dirs in FromUserDirsFile is written in a different brace and line-wrapping style from the rest of the file: opening braces sit on the same line, and one long if statement runs on a single line. It should be brought in line with the file's style so it reads consistently. Its behaviour must not change.

FromUserDirsFile reads config + "/user-dirs.dirs" line by line. It skips blank lines and comment lines, matches the requested variable followed by '=', and strips surrounding double quotes. It then expands a leading $HOME through HomeFolder(), returning empty if that is empty, or skips any value that is not absolute. The logic is fine. The trouble is layout: braces are placed K&R-style on the while, the $HOME if, and the "} else if", and the quote-stripping condition and its assignment share one long line. The rest of the file probably puts braces on their own lines, so this block stands out.

I only reformat. Opening braces move onto their own lines, the else gets its own line after the closing brace, and the quote-stripping assignment is wrapped under its condition. Nothing is renamed or reordered, so no test should change. Existing tests on quoted values, $HOME expansion, and relative-path skipping should still pass exactly as before.